The benchmarks compare Kadrin's VST3 component against a reference gain processor. That reference only holds each parameter change from its offset onward, so a whole run of samples shares one gain. This is the least an effect can do, but it is not how a sample-accurate effect follows automation. VST3 defines a queue's points as the corners of a line. So the comparison leaves out the realistic per-sample cost. I want the reference to also offer a form that follows that line with a gain per sample. Each benchmark should report Kadrin's time against both forms, and the existing stepped behaviour should stay the default.

Today the reference processor reads its gain parameter's queue in readChanges and then runs processChannels. That function walks each channel and multiplies runs of samples by the gain in force, which steps to each change at its offset. It does this for 32-bit or 64-bit samples, whichever the setup named. Nothing in it interpolates between points, and its only per-sample work is the multiply. It is a floor, not a model of what a real effect does with automation.

I'll add a form choice to the class, with a constructor argument that defaults to stepped so that existing construction stays valid. The ramped form gets its own frame-major loop, processFrames. I considered adding interpolation inside processChannels, but that loop is channel-major. It would have to recompute the line once per channel. A real effect advances the parameter once per frame and applies that gain to every channel, so frame-major is the honest shape. The ramp state is held in members, so process still allocates nothing. That state is the current value, the step, the position, the end sample, the next point index and the count. beginRamp starts the ramp from the gain carried over from the last block. aimAtNextPoint consumes every point whose offset is at or before the current position, then sets the step toward the next point. advanceRamp returns the current value and moves the ramp on one sample.

There are several edge cases. Points at offset 0 or at duplicate offsets must be reached at once, with no division by zero. The while loop in aimAtNextPoint handles both. Once the last point is consumed, the step is zero and rampEnd is -1, so the incremented position never matches it and the value holds. The next block has to continue from the last change. Probably the existing carry-over of gain after process already covers that, but it needs a look for the ramped path. The dispatch in process must pick the form first and the sample size second.

The benchmark file needs a second reference instance and reports for both ratios. Its accuracy check has to take the form. A test should pin down that, in the ramped form, a block starting at 0.5 with a point of 0.25 halfway follows the line before + (0.25 − before)·t/half up to the point and holds at 0.25 after it, within a tolerance such as 1e-12. The test should also check that the gain after the block is 0.25.